In the careful (slow) decode path of inflateCodes, the logic that decodes one Huffman code is written out twice, once for the literal/length symbol and once for the distance symbol. Both copies check for bits, reject an empty table, follow sub-table links, reject invalid entries and drop the consumed bits. Keeping two copies in step is error-prone, and any fix to one can easily be missed in the other. I want a single shared decode step used for both symbols. Behaviour, return codes and bit consumption must stay exactly as they are now.

Right now the careful path in inflateCodes does the same sequence twice. It calls need(m) with the first-level width, returning kInflateStopped if the bits are not there. It returns kInflateInvalid if the table pointer is null, then indexes with peek(m). While the entry code e is above kEntryLiteral, it rejects kEntryInvalid, drops the entry's bits, subtracts 16 to get the sub-table width, needs and peeks that many bits, and moves into t->v.t. At the end it drops the final entry's bits. The literal/length copy uses tl and bl, and the distance copy uses td and bd. Nothing else differs.

I'll pull that sequence into a member function. It takes the table, the first-level bit count and an out-reference for the resolved entry, and returns kInflateOk or the same stop/invalid code the inline code returns today. It has to be a member because it uses need, peek and drop on the inflater's bit state. I keep the order of checks exactly as it is: need(m) comes before the null-table test. That way an empty distance table with too few buffered bits still reports kInflateStopped, as before, and does not report invalid early. That ordering is what keeps the byte-at-a-time resumability guarantee stated in the comment. Callers then read t->e themselves, because the literal-versus-length branch and the extra-bits handling stay in inflateCodes. A macro or a lambda would also work, but a named method reads better. I also have to check that the fast path is left alone, since it has its own inline loop and its speed matters.

For edge cases, the out pointer is only written on success, so on a non-ok return the caller returns right away and never reads t. Before the call I initialise t to nullptr. The second call reuses the same r and t variables.

Tests should pin down that streams with an incomplete or empty distance code give the same result, invalid or stopped, as they do today. Feeding input one byte at a time must match a single-shot decode, including stops in the middle of a sub-table lookup for both literal and distance codes.